When the system refuses to create one of the worker threads, constructing PieceQueue throws. The threads that already started are then never joined, and the whole operation fails. It should carry on with however many workers actually started, and fail only if none could start.

The PieceQueue constructor reserves space for `workers` threads, then emplaces a lambda for each one that runs `work(bufferSize, progress)`. If the thread constructor throws `std::system_error` partway through, say because of a thread or resource limit, the exception leaves the constructor. The destructor does not run for a half-built object, so the std::thread objects already in `threads_` are destroyed while still joinable, which probably ends in std::terminate. A short-of-threads condition becomes a crash, even though fewer workers could finish the job just as well.

I'll wrap each emplace in a try and catch `std::system_error`. If at least one thread exists, I stop the loop and run with what started. If `threads_` is still empty, I rethrow, because there is nothing to join and no work would get done. I also need to include `<system_error>`. A test should make thread creation fail after N threads and check that the queue still processes every piece. It should also check that failure on the very first thread propagates cleanly.